The CLI runner is the only place that refuses items holding a zero byte, a line break, or (outside locale mode) malformed UTF-8, because the checks are private to it. Other places that take items need the same refusals with the same messages and "at byte N" detail, so that an item the C interface would cut short, or whose output would not stay on one line, is rejected the same way wherever it comes in.

Today Runner::readable runs three checks in a fixed order. First it looks for a zero byte anywhere in the item. Then it looks for '\n'. Then, only when settings_.locale is unset, it calls utf8_find_invalid. Each failure fills outcome.detail through describe_offset with a one-based "at byte %td" and returns tool_failure with a fixed message. The only thing the check takes from the runner is settings_.locale. So I can pull it out into a free check_item in its own header that takes the item, a flag saying whether UTF-8 is required, and the outcome. process then passes !settings_.locale. A Settings parameter would tie every caller to the CLI's configuration, and a bool avoids that. The utf8.hpp include moves to the new header with the code.

I keep the order and the wording exactly. Because the zero-byte search comes first, a zero byte is reported even when a line break appears earlier in the item, and callers may rely on that. tool_failure needs a look: if it is a Runner member or lives in a CLI-only header, the new code must reach it without pulling in CLI internals. The cstring and cstdio includes here may no longer be needed once memchr and snprintf leave. Tests should pin each refusal with its message and its one-based offset. They should check that a zero byte wins over an earlier line break, that malformed UTF-8 is refused without locale mode and accepted with it, and that clean items still reach the converter.